Importing a text file into the DV and phase columns needs the whole file in memory first: all of its bytes are read, then decoded as one text, and only then split into lines. A big file therefore costs memory in proportion to its size, though the grid only ever takes the first 199 lines. The file import should work on the file as it is read, piece by piece, and keep no more than the grid can use. The decoding must not change: a leading byte-order mark is dropped, and a file that is not valid UTF-8 throughout is read as Latin-1. The cells and the count of left-out lines must be the same as reading the text at once.

Today `decodeImportBytes` takes every byte of the file. It strips a leading byte-order mark and returns either the bytes as they are or their Latin-1 reading. `readtextdata` then walks the decoded text with `forEachLine`. `importColumns` writes fields into rows up to `maxrows` and, for the lines after that, only notes whether a handled field was non-empty. That note drives the left-out count. The grid side is already bounded. The cost is upstream: the raw file and a decoded copy both exist whole before any line is looked at.

I can't simply decode each piece on its own. Whether the file is UTF-8 or Latin-1 is decided over the whole file, and one bad byte near the end changes how the first line reads. So I'll split raw bytes into lines and fields as they arrive and keep only fields 0 to fieldCount − 1 of the first 199 lines. I'll track UTF-8 validity on the side and convert the kept fields with `latin1ToUtf8` only at the end, if needed. This is sound because CR, LF and tab are ASCII and never occur inside a valid multi-byte sequence. Latin-1 also maps byte by byte, so converting field by field gives what converting the whole text would. A line splitter that keeps state across pieces (pending CR, line start, current field) replaces `forEachLine`. The clipboard routines keep their string argument and go through the same splitter fed once. That means one set of rules for both paths.

Piece boundaries bring their own edge cases. A CR at the end of one piece followed by LF at the start of the next must still be one line end. A multi-byte sequence may be cut. I'll carry the unfinished tail, found by looking back at most three bytes for a lead byte whose length exceeds what is present, into the next validity check. Any tail still pending at finish means the file is not UTF-8. The byte-order mark may also be split, so I'll hold up to three leading bytes while they remain a prefix of it. A file shorter than the mark that is only a prefix of it gets fed at finish as ordinary bytes. To share the lead-byte logic, `isValidUtf8` is reworked around a `sequenceLength` helper. It keeps rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences.

The left-out count has to keep its meaning. The lines past the 199th are counted only when one of them holds a non-empty kept field; otherwise the count is 0. The handled columns are still replaced whole for rows 1 to 199, with "" where a line or field is missing.

Outside this file, `splitImportText` and `decodeImportBytes` go away. The header gains a class that is fed pieces and finishes by writing both columns. It needs `module1.h` for `Integer` and `maxrows`. The application's file reading should move to reading in pieces; a `fileread` helper probably covers the data-file path as well, and that caller still needs a look. The fuzzer should stop using the removed functions.

For tests, I'll run every `readtextdata` case again as a file fed one byte at a time, which hits every boundary, and expect the same cells and count. A 300000-line file should fill rows 1 to 199 and report the rest. Decode cases should check row 1's DV and phase for a byte-order mark, valid UTF-8, and Latin-1 fallback. The fuzzer should check that any two-piece split matches the whole read and that the cells are always valid UTF-8.